The search dialog's callers pick a page by reaching into its widgets and passing a raw tab pointer (TabSheet1 to TabSheet5). Callers should be able to name the page they want, Find, Replace, Goto, Binary Edit or Bookmarks, without touching the dialog's internal widgets. This keeps the dialog's layout private.

Today TSearchReplace::ShowOnly takes a QWidget* tab, and Teditform::ShowSearchDialog passes one through. Each menu handler (Find1Click, Replace1Click, Goto1Click, BinaryEdit1Click, EditBookmark1Click) fetches the dialog and hands over dialog.TabSheet1 through TabSheet5. So the editor form depends on the dialog's widget names and on which sheet holds which page, and any QWidget could be passed in. I declare a small uint8_t-backed enum class in the dialog's header, listing the five pages, and change both ShowOnly and ShowSearchDialog to take it. The form's header only needs a forward declaration of that enum.

Inside ShowOnly, I map the enum to the sheets through a fixed array in the same order as the enum, then keep the existing indexOf, setTabVisible and setCurrentIndex logic. The enum order and the array order must stay aligned. A test should check that each page value shows exactly that one tab and makes it the current one.